Every open connection on the broker's TCP server holds its own read buffer of the configured read size for its whole life, even while idle. With many devices connected, this adds up to a lot of memory. Idle connections should cost little, with reads working as before.

Right now each TcpConnection allocates read_buffer_ of server.read_size_ bytes in its constructor. It keeps an async_read_some outstanding into that buffer, so the memory is pinned even when the peer never sends anything. The comment justifies this by saying a read that completes at once avoids an extra poll registration. But the cost grows with the connection count, and most devices sit idle. I want to wait for readability with async_wait(wait_read) and then do a synchronous read_some into one buffer owned by TcpServer. That is fine because the server's handlers probably all run on one io_context, so only one connection reads at a time. I'd rather not do a per-connection allocate-on-demand scheme, because it still churns memory for every event.

There are some edge cases. A readable wakeup can be spurious, so would_block/try_again must go back to waiting instead of closing. Zero bytes or a real error calls Finish. The data_available handler gets a pointer into the shared buffer, so it must not hold on to it after returning. The handler may also close the connection, so I keep the shared_from_this guard and only re-wait if open_. I should check that nothing else runs connections on several threads at once. A test should cover partial reads, peer close, and a handler that closes mid-callback.